When the graph is painted, the spectrum backdrop is composed into an image the size of the whole graph, and each run of rows is then copied to the window from that image. At high resolution the image is far too big to stay in the processor's cache, so every composed row goes out to memory and is read back for the copy, which makes painting slower than it needs to be. The compositor should be able to write just a few rows into a small image of their own and give exactly the pixels the full-size compose would for those rows.

Today `composeWith` takes `settings` and `out` as images of the same size and treats a row index as meaning the same row in both. It intersects the area with both images' bounds. It memcpys the rows above every column's input and output tops straight from `from` to `to`. It runs `loops.row` on each blended row, using `to.getLinePointer (y)`. Then `drawLines` blends the line groups into `to` through `getPixelPointer (groupStart, first)`, where `first` is a settings row. So the destination has to hold every settings row, and that is why the editor keeps a full-graph `backdrop`.

The fix is to let `out` begin at some settings row. I'll add an `outFirstRow` parameter to `compose`, `composePlain` and `composeWith`, and give the public ones a default of 0 so existing callers keep working. Every place that writes must turn a settings row into a row of `out`. I could subtract `outFirstRow` by hand at each call site, but `drawLines` gets only the bitmap, and the offset would have to go down through it too. I'd rather wrap the destination in a small `Target` that holds the `BitmapData` reference, `firstRow` and `height`, with a `pixel (x, y)` that returns `data.getPixelPointer (x, y - firstRow)`. The memcpy, the row loop (via `to.pixel (0, y)`) and the line blending then all ask for pixels by settings row, and the translation happens in one place. The right-edge check in `drawLines` becomes `to.data.width`, and the stride comes from `to.data.lineStride`.

The clipping changes too. The area still intersects `settings.getBounds()`, but it now intersects `out.getBounds().translated (0, outFirstRow)`. Rows outside the small image are then never touched, and a run near the bottom whose image is taller than the rows left is cut to the settings height. Everything else stays in settings coordinates: `firstBlended` is clamped to `area.getY()` and `area.getBottom()`, and `loops.row` still gets `y * 256` as its fixed-point row. Only the destination is offset, so the blended results must come out bit for bit the same as a full compose. I'll also assert that the two images are equally wide, since x is never translated and the row loop indexes both lines with the same x.

The row loop's output pointer now points at the start of an `out` row, and `area.getX()` is passed as the x offset, just as before. That works only because the widths match, which is one more reason for the assert. `hideMissing` still uses the settings height, so columns with no data are hidden the same way whatever the run. `Target::height` holds the settings height, which is what the column tops and bands count, and not the height of the small image.

In the editor, `drawBackdrop` has to compose each run of rows into a reusable image whose height is at least the run's pixel rows, and copy it at the run's offset. A helper picking the run height for the scale seems right, with 0 meaning the whole paint at once. The full-size backdrop allocation and the old blit lambda go away. The header comment for `compose` should say what `outFirstRow` means.

For the test, I'll reuse the existing comparison between the picked loops and the plain ones. Into a separate image of a few rows starting at some row inside the graph, say 40 rows down and 32 tall, I'll compose with that offset. Each pixel inside the area must equal the same row of the full compose, and pixels outside the area must stay at the cleared zero. This checks the translated clipping, the memcpy rows, the row loop and the line blending.